The polyphase AVX-512 kernel source no longer matches the project's formatter output. Some declarations are wrapped differently from what the formatter produces, and a couple of statements run past the line-length limit. Several other sources in the resampler, PCM conversion and FFT code have the same drift. I want this file reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same. This matters so that formatting checks pass and later functional edits show up as clean diffs without unrelated whitespace noise.

In this file the local forward declaration of polyphase_run_avx2 and the definition of polyphase_run_avx512 break their parameter lists earlier than the formatter wants. The formatter fills the line further, so `int32_t count` moves up next to `pos` and only `out` and `out_step` go onto the last line. Two statements also overflow the limit. One is the `_mm512_store_pd` call that wraps `_mm512_mask_i64gather_pd`. The other is the tail call to polyphase_run_avx2 that handles the `k < count` remainder. The formatter's choice is to break inside the gather's argument list, and to push the `out + static_cast<int64_t>(k) * out_step` argument onto the continuation line.

I let the formatter decide the layout instead of wrapping by hand. Hand wrapping is how the current inconsistencies probably crept in, and the same pass is needed elsewhere anyway. The avx2 declaration here is repeated in the dispatch source and matches the definition in the AVX2 kernel source, so all three should come out in the identical shape. The other files need the same pass: switch cases in the PCM store helper get expanded, trailing comments get realigned, long filter-design expressions get wrapped, and the nested ternary in the FFT kernel-level check gets laid out.

Nothing semantic may move. The gather keeps its 0xFF mask, `stride_vec`, the base `x + pos + i` and scale 8. The remainder call keeps its arguments in the same order. The loop bounds and `LANES` and `MAX_SPAN` stay untouched. For verification, the code should build unchanged on both kernel paths, and the existing resampler and FFT tests should give identical output. A formatter check over the touched files should report no differences.